Several test files each carry their own copy of small helpers: reading a whole file's bytes and listing a folder's entries in sorted order. Two of them also rebuild the library's init, storage and table attribute records field by field, duplicating what the production open and save code already does. When the production setup changes, these copies can quietly drift, and a test may then exercise a configuration the application never uses. I want the tests to share one copy of the file helpers and to build the library attributes exactly the way the application does.

Right now this test file defines its own ReadAll and FilesIn. In SavedRecords it fills a QS_DB_INIT_ATTR from the first table's maxTables, maxViews, maxStorages and imageStamp, plus the compress adapters. It fills a QS_DB_STORAGE_ATTR with the storage name, type 1, the path, maxImageSize and the compress flag, and a QS_DB_TABLE_ATTR per table from its name, recordLength and maxRecords. The image-crafting test repeats all of this, and the settings test has its own Slurp that does the same thing as ReadAll. The production code already has InitAttr, StorageAttr and TableAttr, but they sit inside an anonymous namespace, so tests cannot reach them and copy them instead. The production TableAttr also sets u32UserWord to 0, which the test copy never sets explicitly. The value-initialised struct probably makes that zero anyway, but nothing enforces that the two stay equal.

I plan to move those three builders out of the anonymous namespace and declare them in the bridge header, which then needs to include qs_svr_db.h. The header comment should say that path must outlive the storage, because the library keeps the pointer. That matters here: SavedRecords takes path by const reference and hands it straight to StorageAttr, so the pointer stays valid while the caller's string lives, just as it does today. An alternative would be a test-only helper header that builds the attributes. That would just be a third copy, though, and it defeats the point of testing what the application really hands the library.

ReadAll and FilesIn go into the shared test utility header as inline functions in tavrenol::test, next to TempDir, along with the algorithm, iterator and vector includes they need. Each test file then pulls them in with using-declarations. Slurp in the settings test is replaced by ReadAll, which also returns an empty string for an unreadable file.

No new behaviour needs its own test. The existing round-trip and crafted-image tests should still pass, and now they go through the same attribute path as open and save. I should check that no other file in the test target defines ReadAll or FilesIn at namespace scope, which would clash with the using-declarations. I should also check that the production file still compiles with the anonymous namespace reopened after TableAttr.